The scene tests each carry their own copy of the code that writes a 24-bit bitmap file and of the row-colour coding (RowColour and RowOf) used to tell which picture row shows up on screen. The in-process scene test, the end-to-end scene test and the render command test all repeat it, with small differences. A fix to the bitmap format or the coding has to be made in several places and can drift. The tests that build pictures should share one writer and one row coding, with the bitmap bytes produced the same way the reader tests already build theirs.

Right now this scene test file holds an inline WriteBmp. It builds the 54-byte header field by field, pads each row to four bytes and writes the rows bottom-up as blue, green, red. Picture() calls it, and RowColour and RowOf sit beside it. The end-to-end scene test keeps a near-identical WriteBmp plus its own RowColour and RowOf. The render command test has WriteRowCodedBmp, which writes the row code straight into the bytes, and yet another RowOf. They agree today, but nothing in the code ties them together.

There is already a header in tests/media that builds bitmaps byte by byte for the reader tests, with a BitmapLayout and MakeBitmap. That is the natural home for the shared helpers, so the scene tests no longer need a third way of laying out a bitmap header. I'll add a WriteBitmapFile there. It fills BitmapLayout.Bits with bottom-up, four-byte-padded rows from a colour callback, gets the bytes from MakeBitmap and writes them to disk. RowColour and RowOf move into the same header unchanged. The header then needs filesystem, fstream and functional includes. Its comment should also say it serves the scene tests' pictures, not only the reader tests.

I still need to check that MakeBitmap's default header matches what the old writers produced. That means 24 bits per pixel, 1 plane, no compression, and the data offset and sizes the readers expect. The 2835 resolution fields don't matter to the reader, but the bit depth and height sign do. Row padding is easy to get wrong when width times 3 is not a multiple of 4. I'll compute it in size_t and place row y at offset (h-1-y) times rowBytes, so the top picture row still ends up last in the file as before.

In this file, Picture() switches to WriteBitmapFile and the local helpers go away. The ColourAt alias stays, since it still types the callbacks. The e2e test drops its copies and calls WriteBitmapFile. The render test includes the header, writes its row-coded picture through WriteBitmapFile with RowColour, and uses the shared RowOf. Once everything builds, the existing scene, e2e and render tests act as the check. In those tests row-coded pictures must still map on-screen rows back to their source rows, and solid pictures must still show their colour. A reader test on an odd-width picture written by WriteBitmapFile would be a useful addition, to pin down the padding.